The header for mesh texture projection leaves out things callers need. It doesn't say which radius the cylinder projection uses or what unit the offset is in. It also doesn't say whether tangents stay valid, or that the vertex count can change. These comments should state all of that.

Today the comment on `project` only says it makes texture coordinates from a projection in the mesh's current frame. `CylinderY` is described as the angle around +y times "the radius", which doesn't say whose radius. A caller can't tell whether `offset` is in world units or in repeats, or whether tangents computed earlier by `computeTangents` are now stale. The caller also isn't told that vertices can be duplicated. Where faces that share a vertex are laid apart in texture space, such as box sides or a cylinder's seam, one vertex can't carry two sets of texture coordinates, so it has to be split.

That last point matters most. Anyone holding vertex indices or counts from before the call would be wrong afterwards. I'll spell all of this out in the header: the mesh's largest distance from the y axis as the radius, `offset` added in repeats, tangents recomputed, and shared vertices split. The implementation probably needs a look to confirm it does each of these.

Tests should pin down the behaviour the comments now promise:
- A projected box gains vertices.
- A cylinder has a seam split.
- Tangents match a fresh `computeTangents`.
- An offset of one repeat shifts the coordinates by exactly one.